Formatting an amount through a number pattern is one of the hot spots when a large report is built and shown. A report can hold millions of amount cells, and every formatted value goes through several temporary strings plus wide arithmetic. Formatting should produce one string per value, with no intermediate allocations. The output must stay exactly the same: the same rounding, thousands commas, decimal places and minus sign. Values close to the 64-bit limit must still print correctly, and a negative value that rounds to zero must still print without a sign.

Right now `Decimal::format` parses the pattern and then rounds `v_` to the requested places in `Wide` arithmetic using `DivideRounded`. It splits the magnitude into whole and fractional parts. The whole part goes through `WholeDigits`, which calls `std::to_string` and, when thousands grouping is wanted, builds a second string with commas. The fraction gets its own `to_string` and a zero-padding string, and everything is concatenated into `out`. That is about four or five allocations per cell, and it adds up over a report of millions of rows.

The `Wide` type was there so that a value near the limit still prints. I don't think it is needed. Dividing a 64-bit value by a power of ten cannot overflow. When `unit` is 1, `rest` is zero and nothing is added. When `unit` is larger, the quotient sits well below the limit, so adding one for rounding is fine. I can therefore work in `int64_t`: take `v_ / unit` and `v_ % unit`, round half away from zero when twice `|rest|` reaches `unit`, and take the magnitude through `Magnitude` so that `INT64_MIN` does not overflow on negation. I still need to check that `DivideRounded` rounded the same way, and that `Pow10`'s return type converts cleanly to `int64_t`.

I will write the digits from the right into a fixed buffer of 48 bytes:
- first `places` fraction digits, which gives zero padding for free;
- then the point;
- then the whole digits, with a comma before every third one, in a do/while so that zero prints as "0";
- then a minus sign only if `units < 0`, so a value that rounds to zero carries no sign.

The result becomes one `std::string`. Once this is in place, `WholeDigits` has no callers and can go.

Tests should pin down:
- values at `INT64_MAX` and `INT64_MIN`, with every number of places;
- ties going away from zero for both signs;
- a negative value that rounds to zero;
- grouping at 3, 4, 6 and 7 whole digits;
- places of zero.